The game can now play campaigns other than the built-in one, and the settings remember which one was picked. The player record does not fit this well. Every record in the file counts toward unlock points, maximum points and the completed count, even when the file was written for a bigger set of levels than the current campaign has. A record left over from a larger campaign should stay in the file but should earn nothing and block nothing. A pack should also be able to bring its own target times, while the built-in campaign keeps its fixed table.

Today Progress only has the records vector. unlockPoints, maximumPoints and completedCount are declared here and defined elsewhere, probably by walking every record. load(levelCount) and ensureRecords(levelCount) only append fresh records, with the first three unlocked, until the count is reached. Nothing ever shortens the vector. So if a file is loaded for a smaller campaign, the extra records stay and still add points and completions. That makes unlocking wrong, and it can make a campaign look finished when it isn't. Dropping the extras would be worse, because switching back to the bigger set would lose the player's progress.

My plan is to have Progress remember the campaign's size in a levelCount member. It keeps every record and counts only the first levelCount of them. I'll add a small tallyLevels(records, levelCount) in campaign/level_tally.h that returns points, maximumPoints and completed together. The three accessors then become inline reads of tally(), so they can never disagree about which records count. ensureRecords(count), and load(count) through it, is where the member gets set; I still need to check the .cpp so it stores count before appending. I'm renaming the parameter to count so it doesn't shadow the member. I'm also adding a targets vector for a pack's own target times, indexed by level. It stays empty for the built-in campaign, and targetTime will need to read from it when it isn't empty, which is still to do in the .cpp.

Tests should cover a file with more records than levelCount. The extra records must survive save and load unchanged, yet unlockPoints, maximumPoints and completedCount must match a file holding exactly levelCount records. Another test should show that a smaller count followed by a bigger one restores the earlier totals. I also want a test for a levelCount of zero, and one for a file with fewer records than the count, which should be padded.